Series can now carry per-point error bars, but the editor gives no undoable way to set them. The user cannot add one point's error bar, or store the bars found on the picture, as a single step that undo and redo handle. Existing edits also lose the bars. Deleting points and then undoing brings the points back without their bars. Sorting a series reorders the points but leaves the bars in their old slots, so each bar ends up on the wrong point. Error bars should follow their points through every edit, and setting them should be one undoable step.

The editor's commands only know about points. The delete command keeps the removed points so Undo can put them back through InsertPoints, and the reorder command keeps the Before and After point vectors and applies them with SetPoints. The data set now has a Bounds vector alongside Points. The plain InsertPoints and SetPoints only pad Bounds or cut it to length. Undoing a delete therefore brings back default, unset bounds, and reordering leaves every bar at its old index. That is the cause of both bugs: the commands record points and never the bounds attached to them.

For the delete command, I collect GetBound(i) for each removed index next to Removed. Undo then calls the new three-argument InsertPoints, which splices those bounds back at First. GetBound returns a default bound for indices that have none, so a series without bars stays without bars. That InsertPoints only creates a Bounds vector when some restored bound is Set or Bounds is already non-empty. For the reorder command, I store BoundsBefore as the series' Bounds and build BoundsAfter in the same Order as the points, but only when HasBounds(). Do and Undo go through the two-argument SetPoints overload, which assigns Bounds outright. Passing an empty BoundsAfter for a series without bars keeps it empty.

Setting bars needs its own command. I could reuse the reorder command with identical points, but bars are a separate concern. The automatic search also has to note in the series' recipe how the bars were found, as the CLI's extract does, so that apply can find them again. The recipe change must undo together with the bars, so TSetBoundsCommand snapshots Doc.Recipes before and after. An optional Record callback runs on every recipe whose Series matches the series name. Do and Undo swap both the bounds and the recipes. Taking a whole vector also suits the "find all" case, which produces every bound at once.

SetErrorBounds normalises before deciding whether there is a step at all. The incoming Bounds is cut or filled to the point count. If no bound is Set, it becomes empty, matching what SetBounds stores. The current Bounds is resized the same way only when non-empty, so the two compare fairly. If they are equal and the recipes do not change, no step is pushed, which keeps no-op searches out of the history. SetErrorBound checks the series and the point index against Count(), fills a full vector, replaces one entry, and forwards with the "Add error bar" name. The default name is "Find error bars", so both names need entries in EditText and in the header.

There are edge cases to watch. Bounds may be shorter than Points, which is why every read goes through GetBound or a resize. If a point is deleted between a find and its undo, each command's snapshot is still consistent with that command's own state. The recipe comparison needs TRecipe equality, and that probably already exists since recipes get compared elsewhere. The cleared-bars case, where every bound is unset, must compare as unchanged against an empty vector rather than against a vector of default bounds.

Tests should pin down the following. Deleting points with bars and undoing restores the exact bounds. Sorting by X moves each bar with its point, and undo restores the original order of both. Setting one bar is a single step that undo removes. Setting identical bounds pushes nothing. A find with Record updates the matching recipe and undo reverts that recipe too. Clearing every bar leaves Bounds empty.